The test support header and the test files beside it do not follow the project's formatting conventions. Namespace braces sit on the wrong line, several statements share one line, and brace-initializer spacing is inconsistent. Bring them into line with the house style so future diffs stay clean, with no change in behaviour.

In the signal support header, the namespace brace for signal_support sits on the same line as the keyword. Inside toneAmplitude's loop, the five accumulations into cc, ss, cs, yc and ys are packed two and three to a line. The code is correct; it simply does not match the style the formatter enforces. The neighbouring test files need the same treatment: using-declarations reordered so toneAmplitude sorts after pi, anonymous-namespace braces moved to their own line, spaces added inside brace initializers, comment alignment narrowed, and long initializer tables broken one entry per line.

I am only applying the formatter's style. I will not restructure the least-squares fit or touch pi or det. The arithmetic and the order of accumulation stay exactly the same, so results are bit-identical. No new test is needed. The existing response and up/down-sampling tests, including the sameBits checks, should pass unchanged, which shows nothing semantic moved.